Session-mark translation in a line walks every byte on its own, even in long stretches that contain no braces. Trace output goes through it at every instruction, so it should handle those stretches in bulk. The output must stay the same, including what happens at the length limit.

Today translate_session_marks copies byte by byte from r to w while r is under LIMIT. A "$" followed by "{" or "}" becomes that literal brace. A bare "{" becomes '\x0f' and a bare "}" becomes '\x07'. Everything else is copied as it is. Most of a line has no braces, so I plan to find the next brace with strcspn and move the run before it with one memmove. The regions can overlap once w falls behind r, so it has to be memmove. I skip the move while w still equals r. A "$" that ends the run pairs with the brace and is left out of the bulk move.

The LIMIT rule needs care. In the old loop, only positions before LIMIT start anything. So a pair counts only if its "$" is under LIMIT, even when its brace sits at LIMIT. A bare brace at or past LIMIT is dropped, and so is every byte after it. I cap the run at the space left and stop once a brace is out of reach or the string ends.

Tests should cover these cases:
- "$" at LIMIT-1 with its brace at LIMIT
- a bare brace exactly at LIMIT
- "$$}"
- a brace as the first byte, so there is no "$" before it
- lines with no braces at all
- lines longer than LIMIT